In the chunked array, the rule that decides whether a chunk counts as "large" is written out twice: once in the allocation path and once in the free path. If the two copies ever drift apart, a chunk could be freed differently from how it was allocated. Keep the rule in one place so both paths always agree.

Right now `AllocateChunk` and `FreeLastChunk` each compute `capacity * sizeof(T) >= kLargeChunkBytes` inline. That expression picks between `AllocateLargeChunk`/`FreeLargeChunk` and `std::allocator<T>`. The two results must match for a given capacity. Otherwise a large chunk would be handed to `deallocate`, or an ordinary one to `FreeLargeChunk`. Today they match only because the same text was typed twice. I'll move the test into one small static predicate, `IsLargeChunk(capacity)`, and call it from both places. Behaviour doesn't change: the comparison stays `>=` against the same constant. `FreeLastChunk` still takes its capacity from `ChunkCapacity(m_chunks.size() - 1)`.

I prefer a predicate over a single "free chunk given capacity" helper. Allocation and freeing have different bodies, and the only thing they share is this decision. Existing tests should keep passing. A useful test would pin the boundary: a chunk exactly at `kLargeChunkBytes` and one just below should each allocate and free without a mismatch.